The draw-session test that covers start, stop, cancel and frame counting only loosely checks its outcome. Because the lottery has four candidates, the winner is random, so the test checks a "final 1: " prefix, slices the event log by position and leans on extra counters to fill the gaps. That lets a wrong winner or a stray event slip through. The test should pin down the exact event sequence, winner included, for both the counted draw and the uncounted one. It should also stay easy to read.

Today the test opens a lottery of "甲 乙 丙 丁" with a frame count of 3. It compares the first five log entries and the log size, and accepts any final line that starts with "final 1: ". Along the way it checks FramesLeft() before the first tick, FramesShown() after the draw, and DrawsFinished() at the end. The second half runs an uncounted draw stopped by Stop, then a draw that is cancelled, and checks the eleven later entries by index and prefix. The weakness is the random pick among four names: the exact result can't be asserted, so the test makes up for it with partial matches and counters.

My fix is to use a single-name lottery, "甲". The pick is then fixed and the whole log can be compared in one QCOMPARE, ending in "final 1: 甲". I prefer this to seeding or stubbing the randomness, which would need hooks in the session that don't exist here. With the full sequence pinned, the FramesShown and DrawsFinished checks and the early FramesLeft check add nothing, so I drop them. The FramesLeft check after two ticks stays. I still need to check whether those accessors are used elsewhere before I decide anything about them.

I also reorder the second half: cancel first, then run an uncounted draw for five ticks and stop it twice. The log then reads drawing, frame, idle for the cancelled draw with no final line, then drawing, five frames, idle, final. That shows Cancel gives no result, Stop ends an uncounted draw, and the second Stop changes nothing. The earlier no-op Stop and the double Start stay covered by the first exact comparison.